The font list and the barcode/UDI type lists are meant to show every entry 30 pixels tall, but the rows keep the view's default height. Every entry in these lists should get the fixed 30-pixel row and still be wide enough for its name and icon.

Today `addFontItem` and the `initLineCodeFontComboBox` loops in the barcode and UDI dialogs read `item->sizeHint().width()` on a freshly created `QListWidgetItem`. No hint has been set at that point, so the width is -1. `QSize(-1, 30)` is then an invalid size, and the view drops the whole hint, height included. The comment "keeps the width the view computes" is wrong. I can't pass a width of 0 either, because that would be a real zero width. So I'll compute a natural width: the list's `fontMetrics().horizontalAdvance(text)`, plus `iconSize().width()`, plus 12 pixels of padding.

I'll put this in one static helper on `PW_FontChooser` so all three call sites share it. The header needs `<QSize>`, and I should check that `QListWidget` is declared there. When the list is null, the helper falls back to a default `QFont` and a 16-pixel icon. Font entries that are later drawn in their own family may measure a bit differently from the list font; that is probably acceptable. A test should check that every entry's hint is valid, has height 30, and is at least as wide as the text's advance.